Playback only accepts WAV files today. Any AIFF, FLAC, CAF, Ogg or MP3 file that libsndfile can decode is rejected, so users cannot play or loop those sounds. Any format libsndfile reads should play. A file whose name ends in ".wav" should still be refused when it is not really a WAV file.

At the moment SoundFile::open rejects anything outside the WAV family: WAV, WAVEX or RF64, as isWaveFamily checks the major format. The restriction is needless, because libsndfile already decodes and streams many other formats as floats. Dropping the check entirely would be the obvious move, but files named ".wav" have always been required to actually be WAV. A mislabeled file should keep failing as before. So I'll add a small predicate: a name that reads as a WAV file name, in any letter case (probably through an isWaveFileName helper in sound/WaveFileName.h), must still pass isWaveFamily, and every other name is accepted. The channel and sample-rate checks stay as they are.

The header comment needs rewording to describe sound files in general, plus the ".wav" exception. For tests, I'll let writeIndexedWave take a format, then run the gapless loop test over FLAC, AIFF and CAF as well as WAV. A test that a ".wav"-named file in another format is still rejected would also be worth adding.